The raw sample writer packs each int16 sample into little-endian bytes by hand, with its own masking and shifting inside CopySwapped. Other record code probably does the same job with a shared little-endian helper. The writer should use that common path, so the byte layout is defined in one place and the output stays byte-for-byte identical.

At present CopySwapped walks the scan, casts each int16_t to uint16_t, and writes the low byte at out[2*i] and the high byte at out[2*i+1]. The result is correct, but it repeats byte-order logic that "core/records/little_endian.h" probably already provides as StoreLittleEndian. Having two copies lets them drift apart, and the per-sample code is harder to read than a single named call. I'll include that header and store each value with StoreLittleEndian<int16_t>(out + 2*i, values[i]). The loop bounds (scanBytes_ / sizeof(int16_t)) and the offset into buffer_ at used_ do not change.

I still need to confirm that the helper handles signed types by going through the unsigned bit pattern, and that it writes the low byte first, so negative samples encode as before. A test should write known values such as 0, 1, -1, INT16_MIN, INT16_MAX and 0x1234. It should then check the exact bytes in the buffer, for example that -1 becomes FF FF and 0x1234 becomes 34 12.